The data-module source files have drifted from the project's formatting conventions. Some `switch` statements put the `case` label and its `return` on one line. Some member functions are written as one-line bodies. One field-rule initializer is split over several lines even though it fits on a single line. This file (TDadosMunicipios) should be reformatted to match the project's style, as its sibling modules are. Behaviour must stay exactly the same. Diffs and reviews then stay consistent across modules.

Right now TDadosMunicipios::Get_SQL writes its cases compactly. `case 9`, `case 2`, `case 3`, `case 4` and `default` each share a line with their `return`. SetProviderFlags is a one-line body that calls AplicaFlags with kChaves and kSemFlags. Within kRegras, the CLIENTE entry is spread over four lines while its neighbours such as CHAVE, CGC and ENDERECO sit on one line each. Those entries are shorter, though. The probable cause is that the formatter settings now in use disallow short case labels and short functions on a single line, and they re-pack designated initializers that fit within the column limit. The sibling modules (TEx_requisicao, TEstoque, TRelatorio, TAgenda, TFichaatendimento) get the same treatment.

I'll run the formatter over the file rather than hand-editing. A manual pass could miss spots or bring in inconsistencies the tool would undo next time. The output must leave the fall-through from `case 0` to `case 9` and from `case 1` to `case 2` as it is. Every SQL string, the " WHERE D.CONT = 1" suffix, and every field in the CLIENTE rule (rotulo, restricao, msg_restricao) must come out byte-identical. No test needs new assertions. A check would confirm that the file still compiles, that Get_SQL returns the same strings for types 0 through 4, 9 and an unknown value, and that re-running the formatter produces no further changes.